The "not an integer" and "not a boolean" error messages quote the offending text inconsistently. The integer message wraps it in doubled apostrophes. Both paste in input of any length, so a long value swamps the line. Both should quote with single apostrophes and shorten long values so the message stays readable.

Today InvalidIntegerMessage builds its text with L"''" on each side, so the value shows up between doubled apostrophes. InvalidBooleanMessage uses single ones. Neither limits length, so whatever the user typed, however long, goes into the message whole. I could patch each function separately: fix the integer quotes and add a length check to both. But then the quoting rule lives in two places and can drift apart again, which is how the doubled quotes probably got in. So I'll put the quoting in one helper, declare it in the header next to the two message functions, and have both call it.

The rule is this: at most 40 characters are shown as is. Anything longer keeps its first 40 and gets "…" inside the closing quote. The cut counts wchar_t units, so where wchar_t is UTF-16 it could possibly split a surrogate pair; that needs a look. Tests should check that a value of exactly 40 characters stays whole, that 41 characters are cut to 40 plus the ellipsis, and that the integer message now uses single quotes.